The global hotkey misbehaves in two ways. When one of the program's own windows has focus, pressing the hotkey reaches that window instead of triggering the notice. Holding the key down repeats the press, and each repeat queues another modal notice, so the user ends up with a pile of boxes to dismiss. The hotkey should fire reliably whatever has focus, and it should produce at most one notice at a time.

Right now grab() calls xcb_grab_key_checked with owner_events set to 1. With that setting, if one of our own windows has focus, X reports the press to that window and not to the root. The root is where nativeEventFilter matches press->detail against m_x11->keys, so the hotkey does nothing while our own window is focused. I want owner_events set to 0 so that every press is reported to the grab window, the root. I'll leave a comment at the call so nobody turns it back on.

The second problem is in the filter. Each matching key press queues a call to activated through Qt::QueuedConnection. Key auto-repeat sends a stream of presses, and the notice is modal. So the filter keeps queueing while the first box is up, and the others follow once it closes. I'll add an m_noticeOpen flag and set it with std::exchange, which makes the check and the set a single step. The queued call then goes to a new slot, notify(). It emits activated and clears the flag only after the emit returns. Because activated presumably runs the notice synchronously, every press from the moment the call is queued until the box closes is dropped. That is better than timing out repeats. I still need to declare notify() and m_noticeOpen in the header, initialise the flag to false, and check whether anything else connects to activated directly. A test should show that several presses while the flag is set lead to exactly one emission. It should also show that a later press works again once the notice has closed.